The form language-resource applier has no test showing that timers are left alone. Today a form's Timer1 has no caption at all, so the test can never catch a timer's text being overwritten. Give the timer a caption that the translation file would otherwise supply, and confirm it survives applying a language. This guards against translated strings leaking onto non-visual components.

The fixture in TForm creates Timer1 as an anonymous QTimer, parents it to the form, and keeps no handle to it. It has no Caption property. So the test AppliesFontWindowAndEveryOwnedComponentThroughTheMapping passes whether or not the applier skips timers. If the generic reading rule for non-visual components ever starts writing a "Caption" dynamic property onto every owned QObject, nothing fails. I want the fixture to hold the timer in a member, set a Caption property of "timer" before parenting it to the form, and then assert after applying that the property is still "timer", with a message saying timers are not translated.

The caption is set before setParent, so the object is fully set up by the time the form owns it. Other tests built on this fixture probably don't care about the new member. Whether the applier really skips QTimer by type rather than by name is worth checking in its implementation. The test only pins the outcome, so the assertion is what matters. It probably also relies on the language file having an entry for Timer1 that would apply if timers weren't excluded, and that still needs a look.